The config check treats every mistake as the same kind of warning and often cannot say where in the file it is. Some mistakes lose or leak mail. A misspelt recipient type turns a Bcc recipient into a visible To. A sender the delivery refuses, or a rule that reaches nobody, also loses mail. These should be reported as errors. Every finding should give its line and column. An HTML-escaped token in a plain-text subject should be flagged, with the token to write instead. The JSON output should be a simple, consistent shape that scripts can rely on, including when the file cannot be read.

Today every finding that the test walks through comes out as `Severity::kWarning`, and the test only asserts that code, the rule index and id, and a warning count of one. `kError` is kept for text that is not a configuration at all. `ConfigFinding::where` is documented as line 0 when the place is unknown, and the table test does not check that it is filled. That flattens very different outcomes into one level. An unknown element is silently dropped, so a misspelt `recipentType` makes a Bcc recipient a To recipient. That is a leak, not a style problem. A sender address that the delivery refuses, or a rule whose recipients are all invalid, means no mail goes out.

So I am regrading severities. `unknown-element` becomes an error. The old single `invalid-address` code is split: a bad recipient stays `invalid-address` as a warning, a bad sender becomes `invalid-sender` as an error, and a rule left with no valid recipient gets its own `no-valid-recipient` error. I could have kept one code and varied its severity, but separate codes let scripts and the text output tell a dropped recipient from mail that cannot be sent at all. The header comment and the `Severity` comment need to say what an error now means. The comment on `where` changes to name the element or character at fault, because every finding will carry a place.

I am also adding `escaped-token-in-subject`. In an HTML template the body is escaped, so people escape the subject line too, writing `&amp;lt;Alert Name&amp;gt;`. But the subject is plain text, so that string is never filled. The warning's message should name the fix literally, "(write it as \"<Alert Name>\")".

For positions, each finding points at the element or character that is wrong. That means the `<recipentType>` element, the `<senderAddress>`, the offending `<emailAddress>`, the start of the escaped or unknown token, or the control character itself. A finding about something missing, such as `no-sender`, has nothing to point at but the rule, so it points at its `<AlertDetail>`. `no-subject` points at `<textTemplate>`.

The JSON printer is currently hand-assembled with `JsonString` and prints the rule index and id side by side. I am moving it onto the shared `Json` type. Each finding gets severity, code, rule (the rule's id, or null for the whole configuration), line and column (null when line is 0) and message. The report gets file, errors, warnings and findings. `JsonString` then has no users and leaves `ToolText`, along with its `<cstdio>` include. An unreadable file in JSON mode should still produce a report, with a single `unreadable` error finding, instead of only a message on stderr.

The table test should pin code, severity, exact finding count and position. I compute the expected line and column with `PositionInText(text, text.find(at))` on the full configuration text. I put newlines into several bodies so that the line is tested as well as the column. The `invalid-address` case needs a second, valid recipient, so that it yields exactly one finding. The `no-valid-recipient` case expects two findings, because the bad address is reported too. The address-table test should accept either `invalid-address` or `invalid-sender` as a refusal. A separate test should check the suggested fix text of the escaped subject token.